Printing today only shows the plain print dialog, so the user cannot pick which management numbers go to paper. Only the current entry, or a fixed set, is printed. The user wants to choose this inside the print dialog: the current entry, the used ones, or a range of numbers. The dialog should open with a sensible preselection and report the choice back once confirmed.

The dialogs interface has one print hook, ChoosePrint, which shows the print dialog for a printer and returns the copy count, or nothing if the user cancels. That hook carries no way in or out for which entries to print. I'm adding a second pure virtual method next to it rather than changing ChoosePrint. That keeps existing callers of ChoosePrint intact. The new method takes a sw::model::PrintChoice by reference. It comes in holding the entry counted as current and the preselection, and it holds the user's scope and from/to once confirmed. It also takes usedCount, the number of entries with a name or key text, so the page can show it.

Because the method is pure virtual, every implementation has to follow. QtDialogs disables the dialog's own page-range and current-page options, since those speak of pages, and puts the entry page in front. The ScriptedDialogs test double records what each dialog was opened with and applies a scripted answer only when the dialog is confirmed. The window-fixture stub just cancels. Tests should pin the preselection each dialog opens with, the used count passed in, and that a cancel leaves the choice untouched.